There is no way to move the host list to another machine or keep a copy of it. It is only stored in its fixed profile location, so users cannot write their hosts to a file of their choice and later read that file back. Exporting should write every listed host. Every name and address should read back exactly as written, including ones with leading or trailing blanks or quotes. A later export must fully replace an earlier one. Separately, when the caller cannot open the web page, the "host list not found, download it?" question should not appear at all, because answering yes would do nothing.

Today `CheckHostListFile` returns false when the path is a file. Otherwise it always shows the download question and returns true, and it only calls `openWebList` when the user agrees and the callback is set. With an empty callback the user is asked a question whose yes does nothing. I want to check for the callback up front: with no callback it returns false without prompting, and a yes simply calls it. The caller probably then goes on to load a missing file and gets zero hosts, which still needs a look.

For export, the obvious route would reuse `SaveHostList`'s pattern of opening the target and writing keys into it. That is wrong for an export file. The export numbers slots only up to the current host count, so writing into an existing, longer export would leave the higher `Hostname`/`HostIP` keys in place, and the next import would bring back hosts the user had removed. So I build a fresh `ProfileFile` from a bare `[HostList]` header and write only slots 1 to count. Each value goes through `storedValue`, so blanks and enclosing quotes survive the reader. I write the bytes with an atomic write so a failed export does not leave a half-written file. If there are no hosts and no file exists, I create nothing and return 0. If a file does exist, I overwrite it with an empty section so its stale entries cannot be imported again.

For import I split `LoadHostList` into a path overload that delegates to a new overload taking a `ProfileFile`. The slot-reading logic is then shared, and an already-parsed or in-memory file can be loaded directly. The header needs both new declarations, and the source file needs the new text-file include. `ProfileFile::fromBytes`, `bytes()` and `textfile::writeAtomic` must exist or be added. I also tidy the two key helpers onto single lines.

Tests should cover several cases. Names and addresses with surrounding spaces and quotes must round-trip through export and import. An export of fewer hosts over a longer earlier export must import only the new hosts. Zero hosts with no file must create no file, while zero hosts over an existing file must empty it. `CheckHostListFile` without a callback must not prompt and must return false.